The branch data types (Branch, BranchList, BranchEnvelope, BranchRequest) are defined inside this task header, next to the code that runs the external tool. Other parts of the project that only need the data shapes have to pull in the task, channel and error machinery to get them. The types should be reachable from a standalone, dependency-light place, with unchanged fields and equality semantics.

Right now this header declares the branch value types in namespace kv alongside an AppEvent forward declaration, branch_tool_binary(), and the task plumbing that depends on task_error.h and util/channel.h. Branch carries id, name, status, is_base, optional parent id, postgres version, optional timestamps and an optional in-memory connection_url. BranchRequest wraps a variant of List and Get with converting constructors. Anything wanting just these shapes, such as parsing or rendering code, is forced to include the whole task header. I'm moving the definitions into a dedicated skivo/branch.h and including it here, so existing users of this header still see every name unchanged. That beats a forward declaration, since the structs are used by value and with defaulted operator==.

The new header needs its own includes: probably string, optional, vector and variant. I'll keep the namespace as kv and copy the definitions verbatim, including the defaulted comparisons and the comment that the connection string stays in memory. After the move, I should check whether this header still needs variant or optional for its own declarations before trimming includes. The build system may need the new header listed. A compile-level test should include skivo/branch.h alone, build each type, and compare for equality. That shows it stands alone and behaves as before.